Two problems show up in the main window. First, the Z hotkey that toggles output one does nothing when the keyboard is on a Russian layout, because the same physical key types "Я". Operators on Cyrillic layouts then have to switch layouts or reach for F11. Pressing that key should toggle output one just as Z and F11 do, while an edit box that takes the key still keeps it. Second, the serial-number and version labels interpret markup in USB strings and device replies. A serial such as "<b>9</b>" should appear exactly as received.

Today `TKorvantixtest::keyPressEvent` switches on `event->key()` and calls `inputs_->OutButtonClick()` only for `Qt::Key_Z` and `Qt::Key_F11`. Under a Russian layout Qt reports the letter's Unicode value for that key, which is 0x042F ("Я"), not `Key_Z`. The event falls through, and output one never toggles. I considered matching on the native scan code or virtual key. That differs per platform and is awkward to exercise in a test. Adding the Cyrillic value as one more case beside Z and F11 is small and keeps every hotkey in one switch. I'll give the value a named constant with a comment so the bare number is explained.

The label issue is Qt's default: a `QLabel` starts in `Qt::AutoText`, so a device string that looks like rich text is rendered as markup. In `InputsTab`'s constructor I'll set `SerPanel` and `VerLabel` to `Qt::PlainText`. That way whatever the tracker or USB descriptor reports is shown literally.

In the key test, QTest only types ASCII keys, so the Cyrillic press has to be sent directly. For that case I'll build a `QKeyEvent` with the key and its text and deliver it with `QApplication::sendEvent`. The ASCII keys stay on `keyClick`. I'll insert it after F11, expecting output one back on. That shifts the expectations for the following Esc presses, which must now expect OutBox true. The check that an edit keeps the Z key should compare against the state captured just before typing, not a fixed false, so it does not depend on the earlier sequence.

A separate test will feed a device whose serial is "<b>9</b>". It will assert that the serial label's text is that exact string and that both labels use plain-text format.